The even-deck game analysis builds its own table for scaling a hold's draw sums to the common draw denominator, and keeps its own notion of suit renamings. The weighted (machine) analysis and the strategy chart now need the same arithmetic and the same suit-order tables, and they are starting to skip deals that a renaming of suits cannot tell apart. I want that arithmetic defined once and shared, so the analyses cannot drift apart. The even-deck results must stay exactly as they are.

Right now AnalyzeGame fills a local int64_t scale array on every call: for each count of cards drawn it stores DrawDenominator divided by Choose(DeckSize - HandSize, drawn). Inside tallyBlock it multiplies a hold's paid total by that factor, and it scales the best hold's final-hand counts the same way. The numbers are correct. The problem is that the weighted analysis needs the identical factor, and a second copy of the loop is how the two would come to disagree. I'll use the shared constexpr DrawScale in the common internal header, which divides DrawDenominator by a fixed table of C(47, k). The values match what Choose produced, and DrawDenominator is a multiple of every entry, so the division stays exact and the results should not move.

I'm also defining a file-scope constexpr suitOrders of type SuitOrders. The suit-symmetry struct records each renaming by its number among the 24 suit orders, so code that turns those numbers back into suit maps needs a table to read them from. Its placement needs checking so it links as intended. The tallyBlock lambda gains a second, unused int parameter, probably a worker index, to fit the callback form that the shared parallel runner now passes. The block logic itself doesn't change: the same end bound, the same tie-break toward holding more cards.

A test should check that the totals and final-hand counts for each coin level come out unchanged. It should also check that DrawScale(k) times C(47, k) equals DrawDenominator for k from 0 to 5, since an off-by-one in the index would quietly scale every hold wrong.